In the test AStoreSaysWhatItsTracesLack, four of the table-driven cases each open with the same four steps: turn memory B on, pick "Atten only", hold, and read "3". The copies make the cases harder to read. They also make it easy for one copy to drift from the others without anyone noticing. I want that shared setup written once and reused, with every case keeping exactly the behaviour and expectations it has now.

Right now the cases "read in a hold, not shown nor read since", "read again with its correction", "cleared since" and "a second component in the same hold" each start by calling memoryB(true), pick("Atten only"), Hold() and read("3") inline. Each then goes its own way: release, erase, or read another component. The shared opening has one meaning in every case. Sample and memory B are read in a hold without the attenuator's correction. Nothing in the test names that idea, so a reader has to notice four matching blocks and trust they really are the same.

I plan to add a local lambda, bothReadInAHold, that captures by reference the same way the existing helpers pick, read, memoryB and the steps lambdas do. I'll define it just before the case table so each steps lambda can call it, and give it a short comment saying what state it sets up. A lambda fits because those helpers are already lambdas in this test body. A fixture method would pull test-local helpers out into the class for no gain. I won't touch the "read in a hold, shown" case. It does pick/Hold/read without turning memory B on, so it is not the same setup, and folding it in would change what it tests.

This is a pure refactor. The order of calls inside each case must stay the same, and the expected dBm values and "component 3"/nullptr annotations stay as they are. The check is that the test passes unchanged, with the same expectations, for all cases.